When pages keep opening windows, the program refuses new ones past the limit and warns the teacher, but only once per run. After closing windows and hitting the limit again later, nothing is said and pop-ups silently fail. The warning should come back once windows have dropped below the limit. The program's open windows should also be tracked in one place, rather than each part of the program and its tests counting them its own way.

Right now `WB1_NewWindow2` counts windows by walking `QApplication::topLevelWidgets()` and counting visible `Form1`s. `reportWindowLimit` keeps a function-static `reported` flag that is set once and never cleared. `main` walks the top-level widgets again to delete leftover `Form1`s, and the popup tests and the e2e memory check each have their own `openWindows` helper. So there are four counts, and the "told already" state has no way to learn that windows have closed. I want one registry that holds the windows in the order they opened. A window joins when it is created, probably from `Form1`'s construction, which still needs checking. It leaves on `QObject::destroyed`. Leaving is the natural place to clear the reported flag once the count is under `MaxOpenWindows`. By the time `destroyed` fires, the `Form1` part is already gone, so removal has to compare by `QObject` pointer and not cast. The check-and-notify logic moves out of this handler. The handler just asks whether one more window is allowed and cancels if not. The message is still deferred with `QTimer::singleShot` so it does not block inside the engine's request.

One edge case: the registry counts windows that exist, not windows that are visible. Closing everything at once should therefore empty the list before hiding and deleting the windows. I'm also dropping `setRegisterAsBrowser(true)`, because the engine finds windows by name itself. The test's `RegisterAsBrowser` assertion goes with it. Tests should check three things: the registry's order and contents after a pop-up closes itself, that it counts three windows for a popup of a popup, and ideally that the notice can appear again after the window count drops below the limit.